When a host starts a second payment while the first is still open, the first payment's completion is never called. The coordinator only hands results to the current payment, so the earlier one is silently dropped and the host waits forever. The current payment's completion can also be called more than once if several results arrive. The replaced payment should end exactly once with a clear error. If its checkout is already being dismissed, it should end with its own outcome instead. Results must never cross from one payment to the other.

Right now `PaymentCoordinator::finish` returns early when the payment id isn't current or no completion is stored. Otherwise it calls a copy of `paymentCompletion_`. As soon as `beginPayment` issues a new id, anything addressed to the old payment is discarded, and the old completion is just overwritten when the host sets the next one. The existing tests lock this in. `ResultOfAnEarlierPaymentIsNotHandedToTheNextCompletion` asserts the first vector stays empty forever. The "began another payment" case of `DismissalThatCompletesLateDeliversNothing` expects nothing to be delivered. Nothing in `finish` stops a second call for the same current payment either.

I'll make the coordinator own the lifetime of every payment it started. When `beginPayment` replaces a payment that hasn't ended and still has a completion, there are two cases. If the old checkout was already ending (its dismissal is under way), I'll park its completion alongside its id. The late `finish` for that id then reaches it once and removes it. Otherwise I'll post a failure to the main queue carrying `KelnSDKError::Kind::sdkNotConfigured` and the text "Payment replaced by a newer payment".

Posting instead of calling inline means `startPayment` never re-enters host code synchronously. The end-to-end tests expect `first.called()` to be false right after the second start. The alternative the code suggests is to deliver the late dismissal result to whatever completion is current. That would hand one payment's cancel to another payment, which is exactly the crossing we need to avoid. Dropping it, as today, leaves the host hanging.

Edge cases I need to handle. A second `finish` for the current payment must be ignored, so I'll track an ended flag and reset it on each begin. If `beginPayment` runs after the current payment already ended, no replacement error should fire. Two starts in one turn should each end once. A `finish` for an id that is neither current nor parked should do nothing. I'll need a small `paymentEnding(payment)` hook so the view side can mark that dismissal has begun. The view-model tests probably need adjusting too: cases that left a payment open now see a replacement error when the next case begins, so `results_` has to be cleared after opening the next checkout, and leftover checkouts should be closed properly instead of forcing a dismiss.

In this test file I'll rename the first test. After the second begin and `runPending`, it should check that the first payment got exactly one failure with `sdkNotConfigured` and the replacement message. It should then check that `finish` twice on the second payment, another `beginPayment`, and a drain leave the first count at one and the second holding just the "second" success. In the dismissal test, the case that begins another payment should now expect one delivery. That delivery must be a `canceledByUser` error, and the next completion must stay empty.